The base module's tracer statistic can only be built over the module's own zones. The unsaturated-zone model needs one over its sub-basins, so today it copies the base set-up code. The base should accept any zone list, so that copy can go.

Today teilmodellklasse::SetupTracerStatistic always builds the tracer's accumulator from the module's own zoneRecords and zoneCount. It copies code and share for entries 0 through zoneCount into a calloc'd array, then builds the zonalstatistic with that count. The unsaturated-zone model wants the same statistic over subbasinRecords and subbasinCount. So its SetupSoluteTracer repeats the allocation, the copy, the file name and the zonalstatistic construction, with its own error handling, and the two copies can drift apart.

I will add an overload that takes the zone array and count as parameters. The existing signature forwards to it with zoneRecords and zoneCount, so current callers keep working. Every use of zoneCount becomes the passed count, including the one given to the constructor. The loop still covers 0 through count inclusive and still copies nothing when zones is null. The unsaturated-zone set-up then calls the overload with its sub-basin records. That caller also moves to the base's SetupTracer path and drops its own WriteHeader call; whether the header still gets written elsewhere needs a look. A test should check that the sub-basin statistic has count+1 records with the right codes and shares.